Several test fixtures each write their own small picture files for tests, and each calls FreeImage directly to allocate, fill, save and unload a bitmap. Picture-making in the tests should live in one shared place, so that creating a test picture is a single call.

In this test file, write_picture builds an 8×8, 24-bit bitmap with FreeImage_Allocate. It fills it red with FreeImage_FillBackground, saves it as PNG inside EXPECT_TRUE, and then unloads it. The track, render and effects fixtures repeat the same steps, some with two-colour split pictures and one writing the PNG to memory. Because each copy frees its bitmap by hand, a copy that returns early before freeing it leaks. I am moving all of this into a small test-picture class. It holds its bitmap in the existing zvt_bitmap_ptr, takes one colour or a left/right pair with a split, and has save and png_bytes.

Here write_picture becomes a single call: an 8×8 picture of {255, 0, 0} saved to the path. The FreeImage include goes, and the new header comes in. The save still reports a failure as a non-fatal expectation, and the path is still returned. The other fixtures switch over in the same way, and effects' png_bytes is removed. A test should check that the saved file opens as a red 8×8 PNG.